ASCII85-encoded image previews (data type 7) are currently read for RGB and Lab layouts, which are probably not meant to be supported for that encoding. Type 7 should be accepted only for the grayscale and CMYK layouts, and the sample-layout test should expect exactly that.

The table in EverySampleLayoutGivesItsSamples has type 7 rows for RowFormat::kLight, kRgb, kLab and kCmyk. Each row asserts that decoding the header string and Ascii85Text payload yields the expected samples. Once the reader stops accepting RGB and Lab for ASCII85 text, the "100 50 8 3 1 100 7" and "40 20 8 2 0 1 7" rows would fail. They encode a layout that should not decode under type 7, so they need to go rather than be rewritten. The two light rows, the CMYK row and the "<~"-prefixed edge case still describe supported input and stay as they are.

I am keeping this test about positive outcomes only and not adding an error expectation to the table. Rejection of RGB and Lab under type 7 probably belongs in a separate test that checks the reader refuses those headers. I still need to look at where that reader-side restriction lives and confirm it does not affect the CMYK path.